The update-sequence tests build their whole launcher harness inline. That covers resetting the headless platform driver, the virtual clock, the exe name, the application title, the temp directory, paths to the product and package, a file reader, a check that the product was started, and a helper that runs the first tick. Other launcher tests need the same scaffolding. The settings file is spelled out by hand, and the name of the kept-aside product is hard-coded as ".old". I want that setup shared so each test file states only what is specific to it, and so the tests follow the launcher's own naming.

Right now `UpdateSequenceTest` derives straight from `::testing::Test`. Its constructor resets the headless driver, turns on the virtual clock, turns off echo and shell program starts, sets the exe name to `update` inside the temp dir, and sets the application title. It owns a `TempDir` and a `platform::Application`. It also defines `OldProduct`, `Product`, `Package`, `ProductStarted` and `RunFirstTick`. The file adds free helpers `U8` and `ReadFile` and the constants `kNewProduct` and `kOldProduct`. `Settings` builds the SQLite database and then writes `main.ini` by hand as a long literal, noting that every value but the last ends with its own separator.

None of that is specific to the update sequence. Any other test that drives `launcher::TForm1` under the headless driver would copy it, and copies drift. The hard-coded ".old" string is a second copy of a name the launcher already defines. If the launcher ever changes that suffix, the checks that the kept product is absent would still pass while checking for a file that can no longer appear.

My plan is to move the fixture into a shared header in a `launcher_testing` namespace with a `LauncherTest` base class. The base class keeps the constructor and destructor behaviour exactly as it is today: reset, virtual clock, no echo, no shell starts, exe name, title, then reset again on teardown. It also owns `dir`, `app`, the product constants, `Product`, `Package`, `ProductStarted`, `RunFirstTick` and `OldProduct`. It gains a `KeptProduct()` path built from `launcher::kKeptProductSuffix`, plus a `WriteSettings` that takes provider, password, user, catalog and data source. `WriteSettings` must produce the same `main.ini` layout as the literal does now, including the trailing-separator rule, or the parser tests would stop covering it. `UpdateSequenceTest` shrinks to a subclass whose `Settings` builds the database and calls `WriteSettings("SQLite", "", "", "", ...)`.

I considered a free setup function instead of a base class. The state here, the temp dir and the `Application`, has to live as long as each test and be torn down after it, and gtest fixtures already handle that lifetime. A base class is the natural choice. `NoNewProductTest` probably derives from `UpdateSequenceTest` and `WithParamInterface`, so it picks up the base class too; that needs a check.

The file reader is renamed `ReadText` so it doesn't clash with `testing_support::ReadFile`. The SQLite query tests are moving from `dbtest::ReadFile`, `TempDir`, `PseudoRandomBytes` and `PathFromUtf8` to `testing_support`, so that name is becoming the shared byte reader. `ReadText` should still return an optional string so the comparisons against `kNewProduct` and `kOldProduct` keep failing cleanly when a file is missing. The tests go on using `fs::` and `headless::` unqualified, which now depends on the shared header supplying those aliases through `using namespace launcher_testing`. I also need to check that the header includes the filesystem and headless driver headers that this file no longer pulls in itself. The stray blank line left after `<sqlite3.h>` is harmless.

No test's meaning should change. Every assertion stays the same: the product replaced and started, the package left beside the launcher, no message boxes, the executable permission kept, the retry loop leaking no handles, and the kept product restored after an interrupted run. The only difference is where the names come from. The interrupted-run test should write its kept product using `kKeptProductSuffix`, so that test and launcher both derive the name from that constant. The full suite should pass unchanged, which shows the shared fixture reproduces the old environment exactly.